When a window opens over the play field, the field is paused, and its particle decoration freezes along with the game. The tails handed to the particle layer and the pick and miss bursts stay on screen, stuck mid-play, until the window closes. Spent bursts also seem to linger as entities rather than going away. The decoration should keep playing out under a window and disappear once it is spent, while the game itself stays still. Over a level, finished sparkles should not pile up. The study play test should cover both.

Today PlayField::Update calls DropSpentParticleSystems only inside its unpaused branch, so spent tails are stepped and dropped only while the field runs. The pick and miss bursts from StartPickEffect and StartObjectMissEffect are manager entities attached to the field. When the field pauses, the pause probably reaches them through the attachment chain. Nothing in the field tracks them, so nothing kills a finished burst.

My fix is for the field to keep a list of its bursts, each paired with its life token so a burst the manager has already freed is skipped. A single routine, PlayOutDecoration, will step the bursts (only when paused, since the manager steps them otherwise), kill the finished ones and then drop the spent tails. Anything inside the field is frozen while it is paused, so the step has to run from an entity attached to nothing. That entity is PausedFieldStep, spawned in the constructor. It checks the field's token and IsPausedInChain, and the destructor kills it if it is still alive. Unpausing every burst individually would be the other route, but it would fight the pause chain. Edge cases: a burst already dead, and a manager that is torn down before the field.

The test counts ParticleSystemEntity instances in the draw list at the start of the level. Right after the watch's arrival it asserts the field still has particle systems, pauses the field, runs 3 s, and expects GetParticleSystems() to be empty and the sparkle count back to the starting value. Then it resumes. At the end, after the single Win, the count must again equal the start, so spent bursts do not accumulate. The header comment at the top of the test needs a sentence about this as well.